In the LV2 build, changes made in the plug-in's editor never reach the host. Moving a knob changes the sound, but the host's control port keeps its old value. Automation recording, undo, saved sessions and the host's own controls all miss the edit. Worse, the next audio block can snap the parameter back to the stale port value. Program changes and a new instance's preferred settings stay invisible to the host too. The editor's UI should report edits and gestures to the host and show the host's port values. Host and plug-in must agree on every parameter.

Today the four host operations in IPluginLV2, BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange, are empty. The reason is that an LV2 plug-in cannot write its own input ports. Run applies a control port whenever its value differs from the parameter's value in single precision. The first value after construction is the exception: it is skipped when it equals the declared default. So once the editor moves a parameter, the port still holds the host's old value, that comparison fires, and the edit is overwritten on the next Run. Nothing in the editor can survive contact with the audio thread.

The only path to the host is the UI's write function, together with ui:touch for gestures. That makes an attached UI the channel, and the UI lives in lv2_ui.cpp on the host's UI thread. I'll give IPluginLV2 four entry points for it: AttachUI stores write, controller and touch, and refuses a second UI; DetachUI ends any open gestures and cuts the link; WriteChangedPorts runs at each idle; ShowPortValue serves port_event. The Begin/Inform/End calls come from the editor on the UI thread whether or not a UI is attached. InformHostOfProgramChange can come from the audio thread, where calling the host's write function is not allowed. So it only raises an atomic mProgramChanged flag, and the next idle writes every parameter whose value differs from what the host last learned from the UI. I track that last-reported value in mReported, touched only on the UI thread.

Run's rule has to change so edits stand. A port value is applied only when it changed since Run last saw it (mSeen already records it) and also differs from the parameter in single precision. Once the host echoes the editor's write back into the port, the port changes to the edited value, and that comparison keeps it from becoming a redundant apply. I considered pushing the editor's value into the port instead, but the port is the host's buffer and the audio thread should only read it. While a parameter is grabbed, ApplyControlPorts skips it. Any value arriving then is either the editor's own older write or automation the gesture should override. The grabbed flag is written on the UI thread and read on the audio thread, so it is a relaxed atomic in a per-parameter Flags array.

The declared-default rule needs a second flag, kept. When a new instance ignores a first port value because it equals the default, but the parameter actually holds something else, the host shows a wrong number. kept marks that case so the first idle writes the real value. ShowPortValue must also not display that default on the controls, nor any value for a parameter in a gesture, or the knob would jump under the user's hand. Port values are converted through a new PortToValue, factored out of ApplyPort. It clamps to the range and treats a band switch as on above 0, so the displayed value matches what Run would apply. Out-of-range port indices are ignored via IsParam.

The UI file needs to look up instance-access, ui:touch and the parent window in the feature list. I'll move the file-local FindFeature out of the anonymous namespace as lv2_feature and declare it in the header, rather than duplicate it. The header gains lv2/ui/ui.h, atomic and memory.

Tests go through a new lv2_ui_t in the test host, which records writes and touches. They should pin down several things. An editor edit survives subsequent Run calls until the port follows it. A gesture yields touch grabbed and released on the right port, and port values during it are neither applied nor shown. A program change raised on the audio thread produces writes only at idle, and only for changed parameters. A kept default is written at the first idle. A second UI is refused, and DetachUI closes open gestures.